Writing the params file currently requires reaching into the platform system layer to say the new file should be private to the user. Callers of the file utilities should be able to state new-file access in the file utilities' own terms, without that platform dependency.

WriteParamsFile first deletes the existing file and reports CannotDeleteText with the reason if that fails. It then calls FileUtils::ReplaceFileContents with FOLLOW for links and Platform::TPrivacy::PRIVATE for the new file's access. That privacy value is the only reason this file includes Platform/System/Files.h. The call mixes two abstraction levels: a FileUtils operation configured with a Platform enum. I want the access request phrased as FileUtils::TNewFileAccess::OWNER_ONLY so the file-utilities API owns its own vocabulary. Once that is done, the Files.h include can go. Folders.h has to stay, because other code here probably still uses it.

The meaning must not change. OWNER_ONLY has to map to exactly what PRIVATE did, so the params file stays readable only by the owner. The hidden attribute is still set afterwards, and the write error path still uses CannotWriteText. ReplaceFileContents and any other callers passing TPrivacy need updating together, which I still have to check. A test should write a params file and confirm its permissions are owner-only, the same as before.